The options.ini tests keep their own copies of fixtures that the rip script tests also need: a long hand-filled set of changed settings and the full list of default option lines. The two test files have already drifted apart. A few cases also test things that other tests cover, or that depend on the machine, such as whether /tmp exists or whether a plain file blocks a folder. I want both suites to build from one shared description of the changed settings and the default file, and to drop the redundant cases. Coverage should stay the same and be easier to read and keep in step.

Right now saveRoundTrip builds a RipSettings by hand, field by field: warnings, fonts, view, sort, tdrive, the archive switches, size 199, racomp 5, riptodir under the home folder, a comment path with blanks in it, dnumber and layer. The rip script round trip does almost the same thing with different values. It uses size 0, zipcomp 5 and riptodir "/tmp/". The private defaultLines() spells out all 21 lines of a default options.ini, from "warnings= 1" down to "extra= ". Any change to the defaults or to the sample settings now has to be made in several places, and the copies already disagree.

I want one set of "changed" settings and one default-file description that both suites include, taking the pinned home folder as a parameter. Then saveRoundTrip becomes a single call to changedSettings(m_home) and defaultLines() just forwards to defaultOptionsFile(m_home). I'm keeping defaultLines() as a thin wrapper, not renaming every call site, because reloadStopsAtFailingLine and the row-driven cases edit its result by index. Keeping the name keeps those tests unchanged. The shared header replaces settingsrecorder.h in the include list, since no test here will use a recorder any more.

Sharing one settings set means the two old fixtures have to agree. The script test will now expect "size= 199", "zipcomp= 0" and "riptodir= /tmp/" from the same object that saveRoundTrip saves. So I have to check the rest of saveRoundTrip, the part past the "size= 199" line check, and make sure nothing there relied on riptodir being under home. The default lines also embed m_home in riptodir, so the helper must take the home path rather than read the environment itself.

I'm trimming some cases. The "riptodir that exists" row depends on /tmp existing on the test machine, which is not a property of the file format. unwritableFolderDoesNotLoop relies on a plain file blocking a folder and on SettingsRecorder counting 18 mirror calls. The tail of the dialog-load test removes the file and loads again to get "Load options error", but the corrupt-file part just above it already asserts that message. My belief is that the mirroring and the missing-file paths are covered elsewhere. That still needs a look before I drop them, so the loss-of-coverage question gets an actual answer. The negative-size, tdrive slash, root tdrive and trailing-blank rows all stay.

The companion suites get the same treatment. The script round trip compares the whole written file and reads back into a deliberately scrambled copy of the settings. The window-state and volume-name tests lose rows whose cases the remaining rows do not pin down. These are the same cleanup, not new behaviour. No production code in the store layer should need to change.

What the tests should pin down after this: saving changedSettings still puts "size= 199" at line index 10. Reloading the default file edited line by line still gives the per-key values in the data table, with HOME substituted. A failing line still stops the reload and yields "Load options error" with sound left at 0. Saving into a missing folder still fails. Each one should read from the shared fixtures, so a future change to the defaults is made in one place only.